The card picture widgets (RedCard, BlueCard, HPic, SPic) no longer hand back a bare pixmap from picture(). The returned object now exposes its image through a pixmap() accessor. The window tests still treat picture() as a pixmap, so they fail to build against the current widget. The tests need to read the image through the new accessor and keep checking the same things: 45×62 for the red card, 35×48 for the hand and stock pictures, and pixel-exact rendering of the real window.

Right now the tests in ColoursFontsAndAlignment and PicturesOfTheRealWindow call picture().size() and picture().toImage() directly, which assumes picture() returns a QPixmap. The picture widget's accessor now returns an object whose pixmap lives behind pixmap(). The call sites no longer compile, or would compare the wrong size if the wrapper had a size of its own. What the tests check has not changed: the red card's pixmap is 45×62, every HPic and SPic for indices 0 through 4 is 35×48, and the rendered table matches these pixmaps pixel for pixel.

The smallest fix is to add .pixmap() at each call site and leave the expected values and comparisons alone. I could instead add a test-local helper that returns the pixmap, but there are only a handful of uses, so a helper would hide more than it saves. I should not fall back to the widget's own geometry either. The size checks are meant to pin the loaded image, not the layout, and stretch() is asserted separately. Going through pixmap() keeps that meaning.

Some things still need a look. If pixmap() returns by value, calling toImage() on the temporary is fine, and the scaled copy of the back image in PicturesOfTheRealWindow is made from that temporary before it goes away. Other test files or production code that call picture() probably need the same change, so I should search the project for other callers. The assertions stay as they are. They should still pass without changing any expected numbers, which confirms that the wrapper exposes the same image data the old accessor returned.